Some test fixtures copy the "xlsmod" and "cellpos" side folders from the dist directory into the temporary program folder and ignore whether the copy worked. When a copy fails, setup carries on, and the tests later fail with confusing errors. A failed copy should stop the test at once and report the real cause.

In this fixture, SetUp runs ClientFixture::SetUp and then loops over "xlsmod" and "cellpos". Each folder goes from distDir() into folder->file(dir) through qx::testing::copyTree. That function returns false on its first failure, but the return value is dropped here. A missing or unreadable dist folder therefore goes unnoticed, and the simulator and realty sample data are built on top of an incomplete program folder.

I will wrap each call in ASSERT_TRUE. That ends SetUp at the failed directory, and gtest then skips the test body, so the failure is reported where it really happens. The same unchecked pattern exists in other fixtures and in TempProgramFolder's template copy. I plan to mark copyTree [[nodiscard]] so the compiler flags every ignored result. That means those other call sites have to be fixed at the same time. TempProgramFolder is a constructor, not a gtest fixture, so there it should throw rather than assert. I see no need for a dedicated test. The existing tests should still pass when the copies succeed.